When a surveyed frontage edge is split into several short pieces, the road is built wrong wherever a crossing has moved the road's start or end past one of those pieces. This happens, for example, where the side road begins 1 m down the edge at a reflex corner and the edge has been surveyed in steps shorter than that. The pieces the road skips should sit at the road's start or end instead of each getting their own stretch of road. The result must match the clean survey within the usual tolerance, including when noise, notches, doubled points and backtracks are mixed together.

In BuildSurveyedTables, each run of the outline is split into the surveyed pieces that make it up, and one Road per piece is collected in along. Today, when there is more than one piece, the first piece takes the run's begin and the last piece takes its end, both through TakeRunEnd. Then MeetInRun joins every neighbouring pair. The code assumes the run's road starts inside the first piece and ends inside the last. That breaks when a crossing has pulled m_SiteBeg forward past a piece vertex, or m_SiteEnd back past one. The leading or trailing pieces then lie outside the road, yet they still get a begin or end and a meeting with their neighbour. This probably gives back-facing or crossed quads.

My fix is to measure where things lie along the run's edge instead of trusting the piece order. I project a point onto the edge from Vertex(w) to Vertex(w+1) and divide by the squared length. That gives 0 at the start and 1 at the end, and 0 if the edge has no length. The first piece in the road is the first one whose next vertex is beyond the begin. The last piece in the road is the first one, scanning back, whose start vertex is before the end, and never earlier than the first. Every piece up to first takes the run's begin, and every piece from last on takes its end. Pieces before first are then closed with EndAt at m_SiteBeg and m_FarBeg. Together with TakeRunEnd, this makes them zero-length roads at the begin point, and pieces after last get the same treatment at the end with BeginAt. MeetInRun runs only between first and last. I write the loop tests as !(x > beg) so that a piece vertex lying exactly on the begin counts as passed.

I considered trimming the pieces' roads after the existing code runs. Working out the range first is cleaner, because MeetInRun never sees pieces that the road does not cover. When nothing is passed, first is 0 and last is m-1, so the behaviour is the same as now. If both ends fall inside one piece, first equals last, that piece takes both ends, and no meeting is needed.

The call site shrinks to a single SpreadRun call under the same ps.size() > 1 check. HandOut still receives the j == 0 and last-piece flags unchanged. I still need to check that HandOut copes with a collapsed zero-length piece road.

For tests, noise with nine points per edge puts points 0.4 m apart on the crank's 4 m edge. That is closer than the 1 m shift from the crossing, so the case is pinned. Mixed changes, such as noise with doubling and notches, or doubling with a backtrack, should keep the clean code and keep the road area within the bound. This should hold at the origin and when the shape is moved and turned.